The tests that build byte images by hand each lean on their own helpers for writing little-endian integers. Some borrow `test::putU32` from a wave-specific support header, and the production code keeps private copies of the same conversions. Writing and reading little-endian values should share one definition, so that the frequency-list tests no longer depend on helpers meant for wave tests.

The frequency-list test builds headers and pairs byte by byte. `header` writes the 256, the 44100 and the count through `test::putU32`. `putDouble` writes the two halves of a bit-cast double through `test::putU32`. Those helpers come from the wave tests' support code, so this test is tied to an unrelated area. Meanwhile the loader has its own `putInt32`, `getDouble` and similar copies. I want the test to use the project-wide `appendU32` instead. I'll also pull in the shared image support header that the wave-reader and sinc tests are moving to. That keeps one encoder for tests and production.

The byte layout must not change. `appendU32` has to append exactly four bytes, least significant first, as `putU32` did. If it does, the header still ends at offset 36 before the count, and the low word of each double still comes before the high word. Where `appendU32` is declared and how it reaches this file still needs a look. Probably it comes through the new include or a base header. The existing load tests already cover this, because they only pass if the bytes are identical.